When the card's pattern or its edge is read as a few glyphs stuck directly to the start or end of a zone line, with no blank between, the scanner never uses that row. It is longer than any zone line and has no clean line-width piece, so it falls through as plain text and never votes for the zone. On cards like this the scan stalls or takes far longer. Once some frame has read the line cleanly on its own, later rows carrying such glued marks should still count toward accepting the zone.

At present `zoneLineOf` strips blanks from a row and returns that if the result is 30 or 44 long. Otherwise it looks for exactly one blank-free piece of line width, and failing that keeps the row with its blanks when the whole row is a line's width. If none of these holds, it returns the stripped row, which `pushObservations` never merges because its length is not a line width. A row such as "RT" plus the first TD1 line, or the third line plus "<G1", is one blank-free piece slightly longer than 30. So it falls to that last case and is lost.

I can't tell from the row alone which glyphs are the card's marks, so I won't try to trim by guessing. The merger already knows what earlier frames read, and `MRZLineMerger::settledPlaces` probably tells me whether a candidate string lines up with a known line. So for each blank-free piece a little longer than 30 or 44 (at most 10 positions over), I slide a window of that width across it. I keep the stretch the merger has settled places for. If two different stretches both match, I can't say which is the line, so I take neither, just as two width pieces already cancel each other. Pieces of exact line width and rows of line width with blanks keep their present handling, and those checks take precedence over any stretch found. This also means a row read in part never gets a stretch taken out of it. The 10-position bound keeps far longer rows, which are more likely a mark read as a separate glyph or something else entirely, from being searched.

The scanner has to pass `merger_` into `zoneLineOf`, which now needs the merger as an argument. Before any line is known, the glued rows still say nothing, which is what I want: a stretch shouldn't be invented out of noise. I should check that `settledPlaces` is const and cheap enough to call inside the sliding loop.

The test should first show that 30 frames of glued rows alone never complete the zone. Then, after a reset, one clean frame followed by glued frames should complete, and only at frame 11. That pins both halves: no vote before the line is known, and every glued frame votes afterward.